The send and dump programs each repeat the same command-line handling. Each merges the shared device options with its own options, parses the line, applies the device options, and hands the rest to its own handler. The duplication invites drift between the two programs. Both should behave exactly as they do now, from one shared definition of that flow.

Today ParseSendOptions and ParseDumpOptions each build a Specs() vector by copying kDeviceOptionSpecs and appending their own entries. Each then calls ParseCommandLine and loops over the parsed options. In the loop, ApplyDeviceOption takes an option, reports a bad value through `error`, or returns false with `error` empty when the option is not a device option. A non-empty `error` stops the loop, and otherwise the program's ApplyOption is called. The loop is identical in both programs, including the subtle point that `error` must be checked after ApplyDeviceOption returns false. I'll lift this into one declared helper beside ApplyDeviceOption. It takes the program's own specs, the device options, a callback for program options, and the operands. A std::function callback (hence the `<functional>` include) lets each caller pass a lambda capturing its options struct. Templating on the options type would be the alternative, but that would drag the helper into the header.

Each program's spec list then becomes a plain constant without the device entries, because the helper does the merge. Tests should pin down three things. A bad device value stops parsing with its error. A bad program value does the same. Operands still come back in order, as they do now.